The heap validator can itself fault while it walks a thread cache's big bins. It dereferences a cached big block's header and link word without first confirming that they sit in committed library memory. A corrupted entry should produce the validator's error message, not a crash.

In Validate, the loop over each thread cache's big bin checks a block pointer p only with IsLibraryMemory, then reads AltHeaderOf(p) for the heap, direct flag, blockFlags and seal, and follows LinkAt(p) to the next entry. Being inside the library's range is probably not the same as being mapped. A misaligned or uncommitted pointer, or one whose header lies on a different, uncommitted page, would make the validator fault while it reads the header or the link. That defeats the point of a validator. I'll require p to be aligned to kBlockAlignment and both p and AltHeaderOf(p) to pass IsCommittedLibraryMemory before anything is read. I keep the existing message "thread cache: big block outside library memory" so callers see the same error.

Checking the header address separately matters because it sits before p and can cross a page boundary. The next LinkAt read is covered because every pointer is checked this way before it is dereferenced. I still need to confirm that IsCommittedLibraryMemory exists and does not itself dereference. The small-bin walk probably needs the same treatment. Tests should plant a misaligned pointer, an uncommitted pointer, and a pointer just past a page start whose header page is uncommitted, and expect the error string rather than a fault.